With the live preview open on a large document, typing in the editor gets sluggish. Each new page's list of texts costs a lot to build, copy and free, and making and drawing the preview competes with the editor. The preview should update without getting in the way of typing.

Today each PageTexts::Text carries a full PageTextPlace. That place probably holds the text's key string, so a big page means one heap string per text. All of it is built on the worker thread, copied when the result crosses back (onMade uses result(), which copies), and freed when the next page replaces it. I'll shrink Text to its byte range plus a std::size_t hash of its key() and an occurrence count among texts with the same hash. The page's QByteArray and the utf8 flag stay on PageTexts: the array is implicitly shared, so keeping it is cheap. A new place(text) reads the bytes again when a place is actually needed, which is only in followCaret's showText. The alternative of interning strings still pays per text, so I don't prefer it.

The edge case is hash collisions. Occurrence counts same-hash texts, not same-key texts. So find must compare the read key and not trust the hash alone, and place() must give an occurrence that means the same thing as before. Callers like followCaret have to switch to place(*text). Tests should check that find(place(t)) returns t, including for repeated texts, and for GBK as well as UTF-8.